Copying a project seems to hand the copy the same archive name prefix as the source. Both projects then write and list archives under one name, so it is hard to tell which archives belong to which project. A copy should get its own prefix, the copy's name, unless the user typed a different prefix in the edit form before copying; a typed prefix should be kept. Deleting a project also worries users about their backups. The delete confirmation should say plainly that the project's archives are kept.

Today the copy test checks that the copy gets the source's password, pack level and backup list, that no ring section is made for the copy, and that the source's password is left alone. It never checks the archive prefix. My reading is that the copy takes every setting from the source, prefix included, so "Copy of Docs" would write archives named like the ones from "Docs". The delete question reads only "Do you want to delete 'Docs' project?" and says nothing about what happens to the archives.

The copy path needs a rule for the prefix. In the plain case the copy's prefix becomes the new project name, so copying "Docs" as "Copy of Docs" yields prefix "Copy of Docs". The edit-state case is harder. CopyProject writes the form's edits only to the copy, and if the user has typed a prefix, such as "Chosen", that choice has to survive. I will replace the prefix only when it still equals the source's stored prefix. A form prefix that differs from the source's was typed on purpose and stays. Always overwriting would drop the user's choice, and never overwriting is the bug itself. An edge case still needs a look: how an empty or default prefix on the source behaves, in case the project code fills in a prefix from the name elsewhere. The source's own settings, pack level and password must stay unchanged, and the existing assertions already cover that.

For delete, I only add a second line to the Confirm text, using the same "\r" separator the other multi-line messages use, so it reads "...project?\rIts archives are kept." The message kind stays Warning, and answering no must still leave the ini untouched.

The tests should pin down three things. A plain copy must have prefix "Copy of Docs" and not the source's archive names. A copy made during editing with a typed prefix must be stored with "Chosen", while its pack level of 8 reaches only "Docs 2". The delete prompt must match the new wording exactly. I will also rewrap one long expectation in the failed-checks test to keep the line length within limits.